Pasting clipboard programs into a favourite list can fail partway. When the program table is already full, a paste that has to create the program still appends its satellite, provider or transponder before anything notices there is no room. The image is left changed even though the paste is refused. A full program table should refuse such a paste cleanly and leave the image untouched. Checking whether a clipboard node already matches an existing program also needs to work without resolving (and appending for) the node first.

Today `SnapshotResolver::resolve` looks up the node's satellite, provider and transponder. It refuses only when the satellite, provider or transponder table is full (-1 to -3), then appends whatever is missing. A favourite-list paste that will create its program still has to fit in the program table. If it doesn't, the tables have already grown by the time the program insert fails. I'm adding a `programMustFit` parameter, defaulted to false so existing callers behave as before. With it set, after the transponder check and before any append, a full program table (`programCount >= kMaxPrograms`) shows "Program table is full. Can't add program!" and returns -4. I could check in the caller instead, but only the resolver knows that nothing has been appended yet. The check has to sit exactly there.

`programMatchesSnapshot` currently compares against the node's own `providerIndex` and `tpIndex`, so the node must be resolved first, and resolving appends. I'm giving it explicit provider and transponder indices. I'm also adding a const `lookup` that finds both without appending and returns false when either is missing. Callers of `programMatchesSnapshot` need updating. Randomised tests should confirm that a refused step changes no bytes, and that batch and per-row edits leave the same image, results and messages.